Generating combinations is too slow once many conditions are switched on over a long draw period. For every candidate, the filter looks up past draws and difference patterns in hash sets and reads three-number counts from a large table. It also always tests the conditions in the same fixed order. I want each candidate to cost little more than bit operations and a few table reads, with the cheapest or most selective checks run first. The set of combinations that are kept must stay exactly the same as today, whatever the settings.

Today `Make_Run_Context` compiles the condition controls and fills `ctx.past` by adding every draw of the period and its differences (`Susa_Of`). Going by the header comment, those are hash sets. It also builds `tripleCounts`, a flat array of 44×44×44 ints indexed by `tripleIndex`, by incrementing the count for every three-number subset of each draw. Conditions 29 and 30 then call `tripleCount(a, b, c)` once per triple of the candidate, which is twenty scattered reads into a large table per combination. The hash-set probes for conditions 1, 25 and 26 are a hashing step and a likely cache miss each. Nothing decides the order of the checks beyond the fixed sequence in the filter, so a cheap condition that would reject early may run after expensive ones.

I'll keep the context as the single per-run precomputation and put the new look-ups beside it in `Make_Fast_Tables`, called at the end of `Make_Run_Context`. For the number-wise conditions I want plain masks: primes, odds, the doubled and digit-swapped number of each n, and the numbers in each interval class of condition 17. Condition 19 allows a number to be chosen more than once, so I'll store it as a mask per repeat count k, covering "chosen more than k times" for k up to 5. For condition 9 I'll encode the first six characters of the area pattern as a base-5 code. Any character outside 0–4 gives -1, and so does a pattern shorter than six, which means there is no pattern.

For the past draws and the difference keys I'll use a sorted vector behind a small bit filter, not an unordered_set. Most candidates miss, so one read of a 2^15-bit filter usually settles it, and a binary search handles the rest. `KeySet::assign` sorts and removes duplicates first. `Susa_Key` packs k differences into six bits each behind a marker bit, so no key is zero and keys of different lengths cannot collide. Differences of 1..43 fit in six bits. For k = 3 the key without its marker is 18 bits wide, so a direct bitmap of 2^18 bits is cheaper than any set.

The triple counts only matter as "exactly three" and "four or more". So for each pair a < b I'll keep masks over the third number c > b, counted bit-sliced: two bit planes count up to 3 and a third plane latches overflow. The counts wrap modulo 4 once they overflow, so "exactly three" has to be the two low planes both set and the overflow plane clear. The pair loop can stop j before the last index, because the last number has nothing above it. That leaves 44×44 masks, and the filter can answer a triple by testing a bit in a mask it already has.

The ordering itself belongs with the filter, so `Order_Conditions(ctx)` comes from the check code, and I need that header here. The context has to carry the chosen order. Condition 9 has to stay with 8. I'll drop `past`, `tripleCounts` and `tripleCount` from the context, and any remaining users of them, probably in the filter, still need a look. The header comment should say key sets and look-up tables instead of hash sets.

The tests have to pin down that the verdict does not change. For arbitrary settings on a small hand-made history, the reordered filter must keep exactly what an ascending pass keeps. On the real history, conditions 10, 13 and 17, along with 29 and 30 (exactly three versus four or more), must agree with a plain reading of the draws done inside the test.